The double atan and atan2 kernels give wrong results at the extremes of the double range. Atan of a very large finite argument such as 1e300 should round to +pi/2. Atan2 with a numerator near the bottom of the normal range and a much larger denominator should return the correctly rounded tiny angle. Both cases need to be correct and covered by the inverse-function tests so they cannot regress.

Today AtanK only sends non-finite inputs to the scalar path: its special test is abs(x) <= max, so M::eval runs on every finite x, 1e300 included. The polynomial or reduction inside eval is probably not valid that far out, for example because an intermediate like 1/x or x*x leaves the normal range. There is no need to compute anything there. Once 1/|x| is below half an ulp of pi/2, atan x rounds to +-pi/2. So I give AtanK a per-type upper bound kHi: 0x1p990 for double, kSMax for float. Above that bound, and for the infinities, the scalar path returns copysign(kHalfH, x), and NaN still gives NaN. The alternative of scaling inside every eval is more work for no gain.

For atan2, the kTwo path forms the residual num - z(dh + dl) with two_prod. When the numerator is tiny, the product and its error term drop below the denormals and zl comes out wrong. I rescale z and num by 2^200 for that residual, selecting the scale against y < 0x1p-900, and undo it with 2^-200 afterwards. The tests pin atan(1e300) = half next to the existing -1e30 case. They also add a dAtan2 case, 0x1.0624dd2f1a9f9p-1022 over 0x1.325ec76682154p-245, expecting 1.0764323181337122e-234.